The profile list turns a run-wide profile number into "which group, which slot" in two places: once to look a profile up and once to make it current. The two copies could drift apart and pick different profiles for the same number. Startup matching of the saved profile name is also roundabout. It should plainly select the first profile with that name in any group, with no change in which profile ends up chosen.

Today `numbered_profile` and `choose_profile` each walk `groups_`, subtracting each group's size from the number until it falls inside one. Both reject negatives and fall through when the number runs past the end. The only difference is what they do at the hit: one returns a pointer, the other sets `current_group_` and that group's `current`. I want that walk to live in a single private helper that gives back the group and the index, or nothing. Both callers then become thin. A lookup returning a raw pointer would not serve `choose_profile`, because it needs the group position as well. So the helper returns a small position value in a `std::optional`, and the header needs `<optional>` and `<cstddef>`.

Empty groups keep working: a number below 0 is rejected before the loop, and a size of 0 never matches, so the number just passes on to the next group. In the loader, the current loop counts down and calls `choose_profile` on every match, so the last call lands on the lowest number. Counting up and stopping at the first match gives the same choice with one call. Tests should check, across several groups including an empty one, that looking up a number and choosing it agree. They should check that out-of-range and negative numbers return null or false and leave the current selection as it was, and that duplicate names resolve to the first.